Taking the robust shared mutex always goes straight into a blocking lock. The holder only keeps it for a moment, so a contended acquire pays for a kernel sleep and wakeup it usually didn't need. That slows cross-process exchanges. Contended locks should be acquired with lower latency while still recovering a mutex whose holder died.

Right now LockRobust calls pthread_mutex_lock directly. On EOWNERDEAD it marks the mutex consistent and bumps the recovered counter. Holders keep this lock only briefly, so when it is contended the waiter usually sleeps in the kernel even though the lock frees up almost at once. That sleep and wakeup dominates the cost. I'll first retry with pthread_mutex_trylock up to 200 times, issuing a few pause instructions between tries, and fall back to the blocking lock only if every try still returns EBUSY. I'm polling trylock rather than writing a custom spin over the mutex internals because trylock keeps the robust-owner semantics intact.

The subtle case is that trylock can itself return EOWNERDEAD. It has to leave the loop, since only EBUSY keeps spinning, and reach the same consistent-and-count path. Any other error code goes through unchanged. CpuRelax compiles to nothing on non-x86 targets, and the bounded loop then just becomes a short run of trylocks. Tests should cover a dead holder detected during the spin phase, so the recovered counter still increments, and heavy contention where the blocking fallback must still succeed.